Move entry and composition in the game tree report what happened through an out-parameter counter and read PGN captures from shared model state. Tests must plant capture text globally and track a "modified" integer. The aim is a move-entry call that states its own outcome and takes captures directly.

Right now the PGN writer test's Pgn helper stores captures in model.moveEntry.captureText and then calls Enter. That leaves capture text behind in shared state, and a later move picks it up unless someone remembers to clear it. EnterComposedPosition also takes a modified reference and only works through game.current as a side effect. Other fixtures follow the same pattern. I want EnterMove to return a result carrying the outcome (Entered or Followed) and whether the tree changed. I want captures to travel inside the EnteredMove. EnterComposedPosition should return the new node, or nullptr.

In this file, Pgn passes its captures argument straight to Enter. The composition test asserts that EnterComposedPosition(false) is non-null before it reads game.current. The shared helpers, EnterMoveAt, Compose and GameTest::Enter, need matching signatures. The tests should pin down that captures reach the written PGN without any global state, and that a composition inside a line still ends that line.